When the Angel Duster attack hits the hero at 1 HP, it deals no damage and counts as a miss. The test already checks that HP stays at 1 and that no hit sound plays. It does not check that the player sees a red "MISS!" where the hero's damage numbers normally appear. That on-screen feedback should be pinned down so it cannot silently disappear.

The test for the Angel Duster at 1 HP currently stops at the hit count and the HP after the second EnemyAct. The visible part of a miss is not checked at all. I want to draw the expected "MISS!" myself on a 360×360 Surface, in pure red, bold, style size 19, at (242, 220). I also need to confirm that this is exactly where the battle code writes the hero's numbers. Then I compare only that text's nonzero pixels against picMain in the band from y 215 to 249 and x 240 to 359. Comparing whole rectangles would fail on background differences, so I match glyph pixels only.

The text is transient and is probably gone by the time EnemyAct returns. So I sample at every event point through control().SetEventPointHook, latch a flag, and clear the hook right afterwards so it cannot leak into other tests. I require red > 0 so that an empty reference, for example when no font renders headlessly, cannot pass vacuously. The test asserts that the flag was set at some moment.